Stereo voices with windowed-sinc interpolation are too costly per sample: every read recomputes its sines from scratch, and each channel computes the same weights again. I want playback to get cheaper, with the output unchanged. Every interpolation mode must still agree with the literal formulas to within one millionth, read after read, as a voice moves forward by its step and as a loop jumps back. Both channels of a stereo read must match too. A faster path that slowly drifts away from the formulas over a long note would be worse than the slow one, so it needs a guard.

Today readSinc takes one channel and rebuilds the weights for each read. prepareAngleTable already caches cos and sin of the angle's whole multiples and reuses them while the angle key stays the same. The sine of the angle times the fractional offset r is still taken afresh on every read, and a stereo voice pays for all of it twice. The existing test, EveryModeMatchesTheLiteralFormulasWithinOneMillionth, checks reads one at a time, so it never exercises state carried between reads.

My plan is to carry the offset sine from one read to the next. Reads a step apart move r by the step less some whole frames, so the new sine and cosine follow from the old pair by a rotation through the step's angle, which I cache per step. Rounding builds up under repeated rotation, so I take the sines directly again every anchorInterval (64) reads, close to r = 0 where relative precision matters most, and whenever the step or the jump changes. A readPair that computes the weights once and applies them to both channels removes the duplicate work. read and readPair have to keep giving the same results for nearest, linear and the linear fallback.

The new test needs to catch drift and bad jumps. It will walk 4000 reads one step apart over two different signals, for each step and for modes 1 at orders 1, 2, 3, 8, 15 and 32 and modes 2 and 4. It starts at 3.0000001, just off a whole frame. Once the position reaches 2900 it wraps back to 1000 plus the fmod of the overshoot by 1900, as a loop would. Both channels go through readPair and are held within 1e-6 of reference::sampleAt, and the worst difference is recorded as a property.